The malformed-TSV test in ReferenceTsv writes its scratch file to one fixed name in the system temp directory. When two test runs go at once, such as parallel CI jobs or several build trees, they overwrite each other's file and fail at random. Each run should use its own file.

Right now MalformedFilesAreRefusedWithTheirLine builds its path from std::filesystem::temp_directory_path() plus the constant name "quillet_reftsv_test.tsv". The test then writes a series of good and malformed texts to that one path and checks the error for each. Any other process running the same test at the same moment uses the same file. One run can truncate or rewrite the file between another run's write and its read. The result is errors that have nothing to do with the parser.

The smallest fix is to put the process id into the file name using ::getpid() from <unistd.h>. Concurrent runs then never share a file, and a stale file left by an earlier run with another pid does no harm. I also add a comment saying why the pid is there. I considered a random or mkstemp-style name, but that adds more machinery than needed, because only separate processes collide here. The test cases themselves stay as they are. The catch is that <unistd.h> ties the test to POSIX, so a Windows build would probably need a different header or call.